The statement's state fields (execution state, last result kind, last fetch kind, server id) are plain integers or loosely typed enums, so code and tests compare them against bare numbers like -1 and 3. Make these states distinct named types so misuse is caught at compile time and tests read by meaning.

Today msdrv_stmt_exec keeps state as int32_t. The MSDRV_EXEC_* constants live in the driver header next to a plain msdrv_result_kind enum and the MSFETCH_KIND_* ints. fetch.last_kind is also an int32_t. So nothing stops code from writing -1 or 3 where a state is meant, and this test does exactly that: it checks that a fresh statement's server_id and last_action are -1. I am moving these states into scoped enums in their own header, stmt_state.h. That gives msdrv_exec_state, msdrv_result_kind and msfetch_kind, each with values like ::none, ::executed and ::query. Scoped enums, unlike the old unscoped one, will not silently compare with integers.

Server ids stay int32_t, because a real id is a non-negative number. The NONE sentinel still has a name, though. I am keeping the numeric ties to the server's SVACT codes with a static_assert, since stored action codes are treated as result kinds. Every test and source file that assigns or compares these fields has to switch to the typed names. That includes close_result, msdrv_cancelstmt, the sequence table tests and the catalog test that checked state 3. This test should pin down that a freshly allocated statement has MSDRV_SERVER_ID_NONE and msdrv_result_kind::none.